The loopback lobby server can damage records in many ways, but it cannot yet reproduce two match situations the client has to survive. The first is a match that is cut off after both players have exchanged some game records. The second is a run of the opponent's aim records that arrives in the same read as the match start. Both should be available as options, from the command line as `--close-after N` and `--burst N`, so tests can check how the client tears down a match and how it queues incoming records.

Today Drop only clears the opponent's matchId and opponent fields. It leaves the opponent's table set and sends no fresh room state, so the survivor stays half in a match. StartMatch sends each player a single match-start record. Relay forwards records without counting them. I am adding two options to LobbyServerOptions, closeAfterRecords and burstRecords, both with 0 meaning off, and I am adding a per-client relayed counter to Client. Relay increments that counter, skips records of type 3797, and mirrors the count onto the opponent so both sides agree. Once the limit is reached, both players are closed.

A closure has to happen after the last relayed record has actually gone out, not in the middle of it. That is why I need CloseWhenSent rather than calling Drop directly. If out is already empty it drops at once. Otherwise it sets a flag, and the Run loop drops the client once its pending writes have drained. The sweep in the loop is needed because a client with nothing left to write is no longer polled for writing. I am also pulling the match teardown into EndMatchOf, so that Drop and any other ending path reset table, opponent, matchId and relayed the same way. Drop then sends the surviving opponent a room state.

For the burst, BurstBehindMatchStart builds cue-aim records from the breaker. Each record's yaw increases by 0.25, and the records are appended to the non-breaker's match-start buffer so they land in one write. main rejects negative values for either option and bursts above 4096. Tests should pin down that the client sees every burst record in order and that a close after N records ends the match cleanly on the client.